Decoding records into text rows is slower than it should be. In the per-field loop, the compiler re-reads plan and placement members after every byte written into the row buffer, and a rarely taken branch is laid out as if it were common. The output must stay byte-for-byte the same. This hot path sets tabcopy's measured speed against the data floor.

In dp_decode_record the loop over plan.fields reads plan.fields.size(), plan.fields[i] and plan.separator on every iteration. It also tests place && place->offsets on every field that is not ordinal. The writer stores through a char pointer into the row, and a char store may alias anything. So the compiler has to assume those members changed and load them again after each byte is put. My fix is to copy the fields pointer, the count, the separator and place->offsets into const locals before the loop. Nothing in the loop changes them, so hoisting them is exact and not merely a guess. I also mark the ordinal branch [[unlikely]], matching the hint already on the offsets branch, since ordinal fields are probably rare.

Behaviour must not change. With a null place, offsets is null and each field's own offset is used as before. kDpAbsent and nullable handling stay the same. A test should compare rows with and without offsets, with ordinal fields, and with absent values, against the current output.